On a Linux machine, when startup finds nothing to monitor, the message box shows only the probe's message. That message names a driver no Linux machine has, so the user can't tell what went wrong. The box should also say why each position tried failed, where the backend knows.

RunStartupProbe passes the probe's message straight to MessageBox. The message comes from a fixed set, such as MESSAGE_NO_DRIVE_HANDLE or MESSAGE_NO_SMART_DRIVES, written with another platform's driver in mind. The session already knows why each position failed. DeviceTrouble joins those reasons with "; " on one line, and it is empty when the backend does not explain faults, as with the simulated bay. A box reads better with one reason per line, so I'm having the session give the reasons one by one in position order through DeviceTroubleReasons. The lambda now captures this, so it can ask session_ for them.

Layout: if there are reasons, I add a blank line after the message and then put each reason on its own line. If there are none, the text stays exactly the message, so the simulated-bay case keeps its current text. The test should check the exact text on real devices in two cases. First, a device that cannot be opened: only that position is reported, because nothing after it is tried. Second, two devices that open but take no health query, where an empty slot between them produces no line.